Today a row's severity is worked out by matching display text: each of the eight sections has its own rules keyed on the host's localized status strings, and those strings have to be loaded before any row can be rated. That ties severity to wording and to a host connection. Severity should instead come straight from the conditions a row carries, with an alarm outranking a warning. The section count should also stand on its own, not belong to a window class.

Right now the site test builds a SeverityTexts from the component context of the station's status. For every row it calls severity with those texts, the section index, the grid and the row number, because the meaning of a text such as a resource string depends on the section. The frame holds its own copy of SeverityTexts, and StatusGridModel keeps a section index, a texts pointer and resolved severity columns. All of this exists only to read wording back into meaning. Once a row exposes its conditions, severity can be computed from the grid and the row alone. The texts, the section and the column lookup all drop out, and StatusGridModel only needs to know whether to rate rows at all.

In this test I drop the texts load and call severity(grid, row). The section loop switches from StatusWindow::kSectionCount to a kSectionCount that stands on its own, probably from a domain section header. The unit tests should cover each condition on its own, an empty set rating Normal, and Masked combined with Alarm rating Alarm. The site test keeps its bounds on abnormal rows, overall and per section.